Capturing a screen region into a graph can reach past the edges of the surface being read. In window mode the primary surface is read in desktop coordinates offset by the window's client area. When the requested region extends beyond what that surface actually holds, the copy rectangles point outside it. Captures should copy only the part the source surface really contains and leave the rest of the graph untouched. Each copied piece must still land at the matching texture position. Capture should also fail cleanly when no device exists.

PrepareCapture picks a source surface, offsets the rectangle by frontClientRect when windowed, and checks x1..x2 and y1..y2 against the logical width and height. It then builds at most one CapturePiece per surface in the graph. The source rectangle is the piece's clipped extent shifted by offsetX/offsetY. Nothing compares that rectangle with the real size of the target surface. In window mode the primary, or the temporary primary, is addressed in desktop coordinates starting at the client-rect origin. So a piece can ask for pixels the surface does not hold, and the copy probably fails or reads garbage.

I'll ask the device for the surface size with Describe(target). That means returning false early when Device() is null, next to the existing null-target check. The held region is the surface size, placed at the client-rect origin only when GetWindowModeFlag() is set and the target is out.primarySurface or out.tempPrimarySurface. Otherwise it sits at zero. Each piece's source rectangle is intersected with that region, and a piece that ends up empty is skipped. Trimming the left or top edge also shifts the destination, so I add the amount cut to textureX and textureY. Trimming the right or bottom needs no shift. Clamping only x2 and y2 up front would be simpler, but it ignores the window offset and any cut on the left or top. Intersecting per piece handles both.

Tests should cover a windowed capture whose region runs past the surface's right and bottom edges, where pieces are shortened and keep their texture origin. They should also cover a region starting left of or above the held area, where the texture offset grows by the cut. A fully outside piece should be dropped while the call still returns true, and a null device should return false.